Mirroring, cropping and the half turn each build a whole second copy of the picture, which costs memory and time on large photos. They should rearrange the picture's own pixels instead, and still give the same bytes however the work is split into bands.

MirrorH and MirrorV now take just the picture and a ProgressSink and work on that picture's own pixels. Rot180InPlace joins them for the half turn. The banding test loops over a table of Op pointers with the copying signature: a const source, a result and the progress sink. The mirrors no longer match that signature, so the table will not compile as it stands. I would rather not split the loop in two. Instead I wrap each in-place operation in an adapter, OnCopy, that copies the source into the result and then runs the operation on the result. That keeps one ExpectSameInEveryBanding path for everything.

Rot180 keeps its copying form, so the half turn appears twice in the table. The copying Rot180 stays as it was. The new entry, Rot180InPlace through the same adapter, has to give identical bytes in every banding. The risky spots are the band boundaries, and the middle row when the height is odd, where a row swaps with itself. OnCopy probably needs a home that the Turns tests can share, since they wrap the mirrors the same way. The step runner also changes: RunMirror, RunCrop and the half-turn case of RunRotate return nothing, and StepInPlace reports those steps.